When many remote hosts flood us at once, each can stay under its own receive bound (the receive fifo size) while together their messages waiting in filters grow far larger than the memory we want to spend. The remote hosts' backlog should be bounded as a whole, by message count and by bytes, with the usual receive-overflow pause applied to them. Reading should also resume quickly once that shared backlog drains, not after a fixed 100 ms. A send made from the receiving thread must never block waiting for room.

Today `VqxRxBackPressure` only checks the peer's own `un32MsgsInFilters` against `Params.un32ReceiveFifoSize`. On overflow it raises `VQX_LIB_STATUS_RX_OVERFLOW` with a default action of pause and tells the status callback. For a pause, it releases every level of the library lock and pauses the transport's reading for `VQX_RX_PAUSE_MS` (100 ms), through `VqxGwLibRxPause` or, without a gateway, `nanosleep`, then retakes the lock. Nothing looks at the remote hosts together. Each host's count can stay below the fifo size while their sum keeps growing, and a flooded message is around 10 KiB, so the total can reach hundreds of MiB.

The peer layer now keeps running sums, `un32HostsMsgsInFilters` and `un64HostsBytesInFilters`, and offers `VqxHostsRxFull`. So here I treat a remote host (`fAdapter == 0`) as overflowing when either its own count is at its bound or the hosts' shared bound is reached. Adapters keep the old check unchanged. The count handed on with the overflow becomes the larger of the peer's own count and the hosts' total, so whoever hears of it sees the hosts' total when that is larger.

The fixed 100 ms pause is the wrong shape for the shared bound. That bound is small: 2048 messages, or the fifo size if smaller. Once this thread wakes the readers, they can probably empty the backlog in a few ms, and the host's reading would then sit idle for the rest of the pause. I could add a separate wait on an event signalled when filters are drained, but the pause has to go through the transport so that it ends at once when the transport is destroyed. So I keep the same primitive and cut it into steps of `VQX_RX_PAUSE_STEP_MS` (2 ms) for hosts, still capped at 100 ms in total. Between steps I retake the lock and stop as soon as `VqxHostsRxFull` is false. Adapters use a single step of the full 100 ms, which behaves as before. The lock is released and retaken around every step, because the readers need it to drain the queues. The check must run under the lock, since the sums are updated there.

Edge cases need care. A host that pauses because of the shared bound, even though its own count is low, must still be able to leave early. And if the transport is being torn down, each step returns at once, so the loop just runs through its steps quickly, which is acceptable. A peer freed while messages are still counted is handled elsewhere: `FreeRecord` subtracts its share, clamped so the sums cannot wrap.

The batch handler is the transport's receiving thread, and it can itself send: answers to requests, or filters sent as a path comes up. If that send's fifo is full, waiting for room would block the very thread that reads the acknowledgements, or the close, that would free it. `VqxMsgSendTo` now drops in that case when `VqxOnTransportThread()` is true. So in `VqxRxBatch` I mark the thread for the batch's duration with a scope object, `VqxTransportThreadScope`, placed before the critical section is entered. It is probably defined alongside that check, and I still need to confirm that it is RAII and clears on exit.

Tests should cover the following. Several hosts, each under the fifo size, whose total reaches 2048 messages or 32 MiB, must raise an rx overflow and pause. A pause whose backlog drains within a few ms must end well before 100 ms. An adapter at its own bound must still pause the full 100 ms. A callback answering disconnect must behave as before. A send from inside the receive batch to a full fifo must return `VQX_RESULT_API_TXMSG_DROPPED` rather than hang.